Developer windows are always exactly as large as their contents, so they cannot be dragged bigger by hand, for example to give a log or table more room. They should still open and grow to fit everything they hold, but the user should be able to enlarge them. They must still stay within the game window's right and bottom edges.

Today BeginDeveloperWindow opens the window with ImGuiWindowFlags_AlwaysAutoResize. Each frame ImGui forces the size back to the content fit, so dragging the resize grip does nothing lasting. The constraints pass a minimum width of place.width (capped by room.x), a minimum height of zero, and room as the maximum. To allow manual resizing I drop the flag, but then nothing makes the window grow when new content arrives. So I set the minimum myself. For an existing window I ask ImGui::CalcWindowNextAutoFitSize for its fit size. The minimum becomes the larger of place.width and fit.x by fit.y, then capped by room. That keeps the auto-grow behaviour and the never-past-the-edge limit, while letting the user drag larger up to room.

On the first frame there is no window yet. There I use a zero fit, and ImGui probably sizes a new window to its contents on its own. The fit comes from the last frame, so growth lags by one frame, which I accept. The window pointer loses its const because CalcWindowNextAutoFitSize needs a non-const window. The header comment should say "at least as large" and that the window may be dragged larger. A test should pin down three things: a window enlarged by hand keeps its size, added content still grows it, and it never extends beyond the display's right or bottom edge.